The progress plot draws its line and dots in the palette's highlight colour as it is. In some themes that colour sits too close to the plot's background, so the trend line and test dots are hard or impossible to see. The marks need enough contrast against the background to stay readable in every palette.

Right now ProgressPlot::paintEvent builds a QPainterPath through every point. It strokes that path with a 2-pixel pen in pal.color(QPalette::Highlight). When there is room, meaning points_.size() is at most area.width() / 6, it also fills dots of radius 3 with the same highlight colour. Nothing ties that colour to the Base colour the plot is drawn on. A pale highlight on a light base, or a dark one on a dark base, makes the marks fade away. Graphical marks need about 3:1 contrast against their ground. Text usually wants 4.5:1, so 3.0 is the right target here.

I'll pull in withContrast from ui/toolkit/Contrast.h. I still need to check that it takes a colour, a background and a ratio, and that it only changes the colour when needed. I compute the adjusted ink once and use it for both the pen and the dot brush, so the line and dots always match. I would rather use the shared helper than pick a hard-coded fallback colour, so the theme's hue is kept where it already passes. A test should check that when Highlight is equal or close to Base, the drawn colour reaches at least 3:1. It should also check that a highlight that already has enough contrast comes through unchanged.